The parser sorts a statement's end before a header into three kinds (sure, never read, open), but only "open or not" decides anything. I want this collapsed to a plain yes/no answer, with the explanatory comment kept next to it and parsing output unchanged.

Today endOf returns End::kUnseen when the entry has lineCut or textCut set, or does not end its line. Otherwise it returns kOpen when core::sqltext::MayEndInside(e.ev->text) holds, and kSure when it does not. In ended(), kUnseen and kSure both lead straight to emit(e), and only kOpen makes the entry wait for the next statement's text. The three-way enum and its long comment suggest a distinction the code does not use. I will replace it with a static mayEndInside(const entry&) returning true only when the entry has neither cut, ends its line, and MayEndInside holds. The comment moves onto the declaration.

Before removing End and endOf, I need to search for other users, probably in tellEnds or hideEnd, that might tell kUnseen apart from kSure. The comment's "the next text's end was never read" case must still be handled wherever it is handled now. Tests should pin down that an entry with a cut line, a cut text, or no line end is emitted at once even if its text looks open. They should also check that an uncut, line-ending text MayEndInside flags still waits.